The hydraulic cylinder reports, for both single-acting and double-acting cylinders, print their quantities with units written straight into the text: kN, mm, m/s, cm2, bar and l/min. The pipe, hose and pump reports, and the circuit report that gathers element reports, are moving to a selectable unit system. Left as they are, the cylinder sections would stay metric while the rest of a report follows the user's chosen units. Cylinder reports should follow the selected system too. In metric, the text must stay exactly as it is now, misspellings included.

Today `klipJednostrani::writeReport` clears the list and pushes ready-made strings built with `numtext::cformat` and the `kSingleReportLineBuffer` size. `klipDvostrani::writeReport` pushes strings built with `numtext::Format` and does not clear first. Each line bakes its unit into the format string, for example "%3.3f  [kN]" or "%3.2f  [bar]". The numbers are already formatted before anyone could decide which unit system to use, so nothing downstream can convert them.

The circuit report now asks each element for `writeReportRows` and renders the rows itself. It renders through `units::appendRows` with `units::kMetric`, so the cylinders have to provide that const override. Each row keeps the label, the raw value, its `units::Quantity`, and a number format plus trailing text that carries a `{unit}` placeholder where the line has a unit. Conversion and unit spelling then happen in one place. The pump and line reports already use this pattern. I'll use the same local `row` lambda as they do. That keeps every call site to one line and keeps the label, value, quantity and format visible together.

Byte-identical metric output is the constraint that shapes the details. The single-acting report went through `cformat` with a fixed buffer, and the double-acting one through `Format`. I'll tag the first with `NumberRules::Printf` and `.lineBuffer = kSingleReportLineBuffer`, and the second with `NumberRules::Framework`. That way each keeps whatever rounding and overflow behaviour its formatter had. The spacing after the number also has to match what each line had before. "Stroke speed" in the single-acting report has no brackets around m/s, while the double-acting one has brackets. The external force in the double-acting report has a single space and no brackets. The existing misspellings ("calculaton", "Pison diameater") stay as they are. Efficiency is a plain ratio with nothing after it, so it gets `Quantity::Ratio` and an empty trailing text.

The awkward line is the single-acting "Diameter of piston /piston rod", which carries two numbers. Splitting it would change the metric text. So the first row gets `continues = true` with " [{unit}] / " after it, and a second row with an empty label finishes the line. Both diameters use `Quantity::SmallLength`, so they convert together. I need to confirm how the continuation is joined and whether the buffer limit applies to the joined line or to each part.

`writeReport` on both classes becomes a call to `bazna::writeReport`. The single-acting one still clears first, as it did before. I should check that the base renders rows in metric and appends to the list without clearing, so the double-acting behaviour doesn't change. `prost_cevovod` now calls `writeReportRows` directly, including for the negative-pressure note. So its old route through `writeReport` into a scratch list no longer matters to the cylinders. Other callers of the cylinder `writeReport` still need a look.

Tests should pin the metric output of both cylinder reports line for line against the old strings. That includes the two-number diameter line and the efficiency line with no unit. They should also pin that the single-acting report still replaces the list's contents while the double-acting one appends. A non-metric system should change the force, length, speed, area, pressure and flow units, and their values, and leave the efficiency alone. A circuit ending in each cylinder type should show the cylinder rows rendered in the selected units.